Editor tooling (clangd, clang-tidy) reports hard errors in the kana-folding code. Those tools read the source literals as UTF-8, so the size checks on the full-width kana tables fail, even though the real build treats the literals as Shift-JIS and compiles cleanly. The file should analyse cleanly under those tools while the build keeps enforcing the table layout.

Right now `kFullKana`, `kVoicedKaToTo` and `kVoicedU` are guarded by static_asserts that assume two bytes per character: 61 × 2 + 1 for the full-width table, 15 × 2 + 1 for the voiced ka–to run, and 3 for ヴ. That holds only when the literals are encoded as Shift-JIS, which the build does. clangd and clang-tidy read the file as UTF-8, where each of these kana is three bytes. So the asserts fire there and every diagnostic below them is noise.

I don't want to drop the checks, because they are what keeps the tables lined up with bytes 0xA1–0xDD. I also don't want tool-specific macros. Instead I detect the encoding from the compiler's own view, by whether `sizeof("ア") == 3`, and make each assert vacuous when that is false. The build still enforces the exact sizes. The tooling sees true asserts and moves on, though its view of the table contents stays wrong, which is fine for analysis. `kVoicedHa` and `kSemiVoicedHa` have no size asserts today, so nothing else needs gating here. Other files with similar asserts probably need the same treatment, which is worth a look. A build-side test should still confirm that a wrong-length table fails to compile under Shift-JIS.